When a process is close to its open-file limit, opening a database through SqliteConnection can fail in a misleading way. Instead of saying that descriptors ran out, the error can claim the file SQLite opened is "not the one that was written", which looks like the file was swapped or tampered with. Whenever descriptors are exhausted at any step of the open, the error should say so plainly, naming "Too many open files" as the reason SQLite's file could not be identified. It must never suggest a different file. Users and support staff need to see the real cause.

SqliteConnection takes a path and the identity of the file that was written, via setDatabase. After SQLite opens the database, the connection checks that the file SQLite actually has open is that same file. The failure text the test guards against is "not the one that was written". My guess is that the identity check opens or inspects the file through extra descriptors. If one of those steps fails for lack of descriptors, the failure probably falls through to the mismatch branch. A resource shortage then gets reported as a different file. I still need to read that path in SqliteConnection and confirm where an EMFILE-style error gets lost or turned into a mismatch.

The fix belongs in SqliteConnection. Any step that cannot tell which file SQLite opened should report that it cannot tell, with the system's reason, rather than guess "different". The message the test expects is "Cannot tell which file SQLite opened: Too many open files". That puts errno's text after a fixed prefix. I prefer this to retrying or quietly passing the check, because an open whose identity cannot be confirmed should still fail. It just has to fail honestly. The mismatch message stays reserved for a real identity difference.

Descriptors can run out at several points. SQLite's own open may fail first, and then SQLite's error string will probably not mention identity at all. The shortage may also hit during the identity check or during setup that comes after it. So the test cannot pin one exact number of spare descriptors. Instead it sweeps the limit from zero up to seven free descriptor numbers. For each limit it collects every failure reason and checks three things. First, at least one limit in the sweep lets the open succeed, so the sweep really does cross the threshold. Second, no reason ever mentions "not the one that was written". Third, at least one reason is the new "Too many open files" message.

The harness needs some care. To set the limit exactly, I read /proc/self/fd to list the descriptor numbers in use. Because the kernel hands out the lowest free number, the RLIMIT_NOFILE that leaves exactly `spare` free slots is the smallest limit with that many unused numbers below it. I open the fixture file once beforehand, with O_CLOEXEC, to get its identity, so that descriptor is already counted. The limit is restored right after each open and close, before any QCOMPARE on the outcome, so a failed check never leaves the process starved. If setrlimit fails, the test stops early through QCOMPARE.

This depends on /proc and POSIX resource limits. The test therefore runs only on Linux and is skipped elsewhere. That needs new includes for QDir, and for fcntl.h, sys/resource.h and unistd.h placed in the Unix block. I also need to check that the FileDescriptor helper and FixtureDb::create already offer isValid and identity as the test uses them.